The device-control-block flags test for the port running on the fake line checks only selected pieces of the final line state: a masked subset of the flag bits after switching to software flow control, then six fields one by one. Baud rate, the remaining flag bits and the XON/XOFF and error characters go unchecked, so a regression there passes silently. The test should pin down the entire final state the port sends to the line.

Right now the test reads `line.LastState()` at least three times. After `SetFlowControl(fcSoftware)` it masks the flags with 0x3304 and expects 0x0300. At the end it compares `XonLim`, `XoffLim`, `StopBits`, `Parity`, `ByteSize` and `EvtChar` separately. Anything outside those checks, such as `BaudRate`, `XonChar`, `XoffChar`, `ErrorChar` and every flag bit outside the mask, can drift without the test noticing. I want one assertion on the last `SetCommState` call, written as a formatted string holding every field, so any unexpected change appears as a readable mismatch. The fake line probably needs to log its calls with full arguments, and I may need a small filter, something like `Only(line.Calls(), {"SetCommState"})`, to keep only those entries. That part may live outside this test and still needs checking.

The expected flags follow from the earlier state, 0x1 | 0x800 | 0x4 | 0x2000 | 0x8 | 0x40 | 0x80. Software flow control clears 0x4 and 0x2000 and sets 0x100 and 0x200, which gives 0xBC9. I drop the intermediate masked check, because the final string already covers those bits, and keep a comment saying what `fcSoftware` switches. The expected BaudRate=9600 and XonChar=17 / XoffChar=19 are the values I expect the fake's final state to hold. I should confirm them against the port's current state handling, not assume them.